Every window test class (admin, teacher, shell, on-duty, corpus, add-list, theme book) repeats the same setup: a fresh program folder and recorded, answered message boxes for each test function, with the same teardown order. The setup should live in one shared place so that new window tests get it without copying it.

Right now tst_admin, like its siblings, derives from QObject. Its init() creates a testkit::Folder and a testkit::Messages. Its cleanup() resets the messages first and then the folder. It holds both in private QScopedPointer members. The same code appears word for word in each window test class. Since the teardown order matters, any copy could drift or get reordered. I will add a base class in the testkit header. It will derive from QObject, hold the two pointers as protected, and provide init() and cleanup() as private slots. Qt Test probably still runs those slots for each test function, since they are declared in a Q_OBJECT base, but I want to confirm that. The header will also need to include QScopedPointer.

Each test class will then derive from it and drop its own init, cleanup and members. Any test body that uses m_folder or m_messages keeps working because the members are protected. In tst_shell, and the others that keep private helpers, only the duplicated members go. A check worth pinning down is that each test still starts in a clean folder and that messages are torn down before the folder.